The product search page (F8) is awkward to use. Its list and side panel are tied together, so the product picture and buttons affect how the list is sized. The list columns either cut off short values or waste space. With focus in the search field, the Up and Down arrows do not move through the results, so the cashier has to reach for the mouse. The same goes for the customer search field and its list. Separately, quick-sale buttons with no product assigned look just like real ones. The till should be usable from the keyboard, and empty slots should be easy to tell apart.

Today createProductSearchPage puts everything into one QGridLayout. The radio group, label and search edit sit in rows 0–2 of column 0. Image21 spans those same three rows in column 1. DBGrid5 spans rows 3–6 in column 0, beside Label29 and the three buttons. Because the rows are shared, the picture's height probably sets the height of the radio group, label and edit rows. The row stretch on row 3 lands in a row that also holds Label29, so the side column and the list are sized together. The two columns have nothing to do with each other, so I want them to lay out separately. I'll use a horizontal layout holding two vertical ones. The left one is the search controls with DBGrid5 taking the stretch. The right one is the image and label, then a stretch, then Button5, Button6 and Button13, so the buttons settle at the bottom. Giving the left layout stretch 1 keeps what setColumnStretch(0, 1) did before.

The columns in DBGrid5 and DBGrid3 currently only stretch section 1, and every other section keeps its default width. I'll set ResizeToContents on the whole header first, then Stretch on section 1. The order matters: the per-section call has to come after the global one, or it gets overwritten.

For the quick buttons, loadQuickButtons already reads each slot's alias and product name. A slot whose de_pro_no is blank should look quiet. I'll set a dynamic "empty" property from the trimmed de_pro_no and add a style rule for QToolButton[role="quick"][empty="true"] with a faint background and a dashed border. Qt does not re-check property selectors when a dynamic property changes. Since loadQuickButtons can run again on buttons that are already shown, I have to unpolish and polish each button after setting the property. I'll key the look off the product number rather than the text, because a slot can have an alias but no product.

The arrow keys need changes elsewhere. FormKeyDown currently handles Up and Down only for the bill list. It returns false when no bill list is open or when DBGrid3 is the watched object, and otherwise calls moveInGrid, which is hard-wired to DBGrid1 and m_lines. I'll change moveInGrid to take the QTableView and read the row count and index from grid->model(). Then the same clamped step works for DBGrid1, DBGrid5 and DBGrid3. The Image23 and Image24 handlers and the existing bill-list branch will pass DBGrid1 explicitly, and the declaration in the header changes to match. In FormKeyDown, if the watched object is MaskEdit1, the arrows should step DBGrid5; if it is Edit10, they should step DBGrid3. In both cases the event is consumed before the bill-list check runs, so an open bill list never takes the keys away from the search field.

There are a few edge cases. An empty model returns early, as it does now. With no current index, moveInGrid starts from the last row, so the first Down on an unselected list stays on the last row and the first Up goes to the one above it. That is the current behaviour, carried over to the new lists as is. Stepping is clamped at both ends, so holding a key at the top or bottom does nothing. Consuming the arrows in the line edit costs nothing, since a single-line field has no vertical movement.

The test should open the search page with F8 and record DBGrid5's current row. Then it presses Down, Down, Up while the search field has focus, checks that the row ended one past where it started, and leaves with Escape. That pins down both that the keys reach DBGrid5 rather than the bill grid and that they move in the right direction. It depends on the starting row having at least two rows below it, which the sample data should provide.